When the console connection accepts only part of a firmware block, the download goes wrong. The next send starts a fresh full-sized block from wherever the partial send stopped, so block boundaries drift. The stall timer is also restarted by every trickle of bytes, and progress is reported in fragments. A partly taken block should be finished before the next one begins, with stall timing and progress both counted per whole block.

In downloadFirmware, every pass through the loop that finds the socket writable does three things. It resets lastBlock, computes block as min(kDownloadBlock, image.size() - sent) from the current offset, and sends with MSG_DONTWAIT. When send returns less than block, sent lands mid-block. The next pass then treats that offset as the start of a new block, so later chunks no longer line up with multiples of kDownloadBlock. Each partial write also restarts the stall clock, which means a peer taking a few bytes at a time never trips transferStallMs. The overall transfer budget is the only limit that still applies. Progress is stored after every fragment too.

I will track blockEnd alongside sent. A new block begins, and lastBlock resets, only when sent has reached blockEnd. Each send asks for blockEnd - sent, so the leftover part of a block goes out when the socket is writable again. I keep the non-blocking send rather than a blocking one, because a blocking send could run past the deadline. Progress is stored only once a block completes. Both counters start at zero, so the first pass opens the first block, and the last block is capped by the image size. A test should accept only part of each block and check three things: the bytes still arrive in order, the stall limit counts from the start of a block, and progress moves in whole-block steps.